When a resistance limit is set, the wire search checks the limit only against the solved best coil. The coil that gets written out has R1, R2 and H rounded, and that can push its resistance over the limit, so the CLI can print a coil whose R exceeds what was asked for. The search should let the caller reject a wire whose coil fails a check of its own. It should then move on to the next thicker wire that meets the limit. If every wire is rejected, it should report that plainly.

FindWireForResistance walks the standard wires of a family from thin to thick. It returns the first whose best coil stays within maxResistance. If none does, it returns a message and the least resistance it reached. It has no hook for checking the coil the caller actually writes. AppendOptimize in the line calculator takes picked.coil and only rounds it afterwards with WriteBestCoil. So a limit set right at the thinnest wire's resistance gives a written R above that limit. I could retry in the caller with a lowered limit, but that is guesswork. I prefer an optional accepts callback on WireLimitRequest, called with the wire and its best coil only after the coil already meets the limit. Returning false skips to the next wire.

The CLI's callback rewrites the coil and reruns the calculation on the rounded fields. It accepts only when both the computed R and the printed R text are within the limit. If every wire is refused, the result is not found, with the message "Записанная катушка превышает предел сопротивления" and no leastResistance, because that number would be misleading. Tests should check three things: that the callback is offered only coils within the limit, in order of thickness; that refusing the first wire yields the next thicker one; and that refusing all of them gives the message with no least resistance.